The solver benchmark builds its engine by hand. It makes its own temp folder, opens the report and message files, and sets units and solver options. The p-y benchmark repeats the same setup. Benchmark engine setup should live in one shared place so the copies cannot drift apart.

Today make_engine in the solver benchmark creates an Engine and makes a "torva-solver-bench" folder under the system temp directory. It opens report.txt and messages.txt there, sets the length label to "in" and current_load_case to 1. It then sets IUNITS to kUnitsUS, MaxIterations to 100, ConvergenceTolerance to 1e-5 and DeflectionLimit to 100.0. The p-y benchmark does exactly the same apart from its folder name. That is why I am adding a shared bench_engine.h helper that takes the folder name. Both benchmarks will call torva::bench::make_bench_engine with their own folder name, so their run files do not collide.

In this file the options block goes away entirely, and std::filesystem and the fs alias are no longer needed here. The node table and everything after it stay as they are. The helper has to keep exactly those option values, or the timings stop being comparable. Any benchmark-specific setting, such as NumIncrements in the p-y one, stays local. A check is only that both benchmarks still build and run with the same output.